When a screen's script fails as a switch brings that screen in, the screen is taken away, but the player does not end up on the main menu. The screen-switch curtain still sitting in the stack counts as a screen beneath it, so the default path never fires. A failed switch should fall back to the menus, with nothing of the switch left behind.

Screen::TakenAway walks sman.stack and sets `beneath` when it finds any other screen that is in the stack, not leaving and not a notice. It then pops itself, and only if nothing was beneath does it lead on to the menus. During a switch, screen_transition (the curtain) is itself in the stack, so it satisfies that test. The failed screen then believes it stands on something and leads nowhere. The curtain is no real screen the player could land on, so I exclude &screen_transition by address from the check, the same way `other != this` is excluded. That is narrower than treating every leaving or notice-like screen differently, and it leaves a pushed screen's real base screen counting as before.

Screens that override TakenAway to lead elsewhere are unaffected. A test should cover pushed and switched entries, each with and without its own way out. It should check that the player ends on the expected screen, shown, with the stack down to one, told once. The switch-bookkeeping counter in StartScreenTransition probably goes with this and still needs a look.